GEMM results are supposed to be bit-identical across the scalar, portable, AVX2 and AVX-512 paths. When an element of C comes out as NaN, though, the bits can differ between paths. If both operands of a multiply or add are NaN, which payload survives depends on the operand order the compiler happened to emit. Comparisons that check exact bytes then fail on NaN-bearing inputs even though every other value matches. I want every path to give the same bits for NaN results too, so that products with special values can be compared exactly against a reference.

Today `block_product` loads each register tile of C, applies kc multiply-then-add steps in ascending k, and stores the tile back. Its callers in the other files invoke it once per k block. The roundings match the scalar loop, but NaN payload propagation does not: when both inputs are NaN, the hardware returns one of them according to operand position, and that position is the compiler's choice. The same computation can therefore yield different NaN bit patterns per backend. The fix I'm going with is to canonicalize, replacing any NaN result with `std::numeric_limits<T>::quiet_NaN()` on every path, including the scalar reference after it finishes each row.

I only want to do the canonicalization once per element, on the final pass over k. Earlier passes write partial sums back to C, and those get reloaded. Canonicalizing them would be harmless but wasteful. So `BlockProduct` and `block_product` gain a `last` flag, and `packed_rows` passes `pc + kc == k`. Inside the kernel I do it in registers before the store, as a select on `acc == acc`. Because of that comparison, NaN lanes turn into a broadcast quiet NaN and every non-NaN value passes through unchanged, including infinities, signed zeros and subnormals. Edge tiles run on a zero-padded copy, and the padding lanes can still turn NaN (zero times an infinity), so those lanes get canonicalized too. The alternative would be a separate sweep over C after the whole product. That costs another memory pass, and the registers are already live here.

Every block wrapper (portable, AVX2, AVX-512) has to forward the new argument. Tests should compare every reachable SIMD level, byte for byte, against a naive loop that also canonicalizes NaN. The inputs should be sprinkled with NaN, infinities, signed zeros and subnormals, and the sizes should include ones larger than kc so there is more than one k block.